The line filter's fuzz target still checks the old contract. It turns the input into CR LF lines, drops every CR and NUL, and compares filtering the whole text with filtering each line. The filter now takes bytes exactly as they arrive: a line ends at a lone LF, CR and NUL are ordinary bytes, and text can be filtered in pieces as it arrives. The fuzzer should check that contract on the raw input. Filtering the input all at once and in arbitrary runs must give the same bytes. Each line must match filtering that line alone.

Today the target copies the input into a buffer, cuts it at the first NUL with strlen, and checks filterLine against the pattern-by-pattern search. It also checks the length, the first character, that only '_' is written, and that a second run changes nothing. It then rebuilds the input as lines joined by CR LF, stripping CR and NUL, and compares filterLines on that text with filterLine on each line. Under the new header, filterLines ends lines at LF alone, and filterText is the incremental form. So the stripping hides exactly the bytes whose handling changed, and the way bytes really reach the relay, in runs, is never fuzzed.

For the single-line part, I now also cut the line at its first LF. filterLine is filterText on one line up to its NUL, so an LF inside the buffer would start a second line. That would reset the anchor and break the comparison with the reference search, which treats the buffer as one line. A NUL still ends the line as before.

For the text part, I filter the raw bytes once with a fresh state and final set. Then I feed a second copy in runs, the way the unit tests describe the relay doing it. Each call gets the bytes not yet settled plus the next run, and the cursor advances by the returned count. The run lengths come from a small linear congruential generator seeded with the input size. That keeps each input reproducible without consuming fuzz bytes. Each run adds between 1 and 64 bytes, clamped to the end. The target aborts if a call claims more bytes than it was given, or if the final call settles fewer than all of them. The loop cannot stall, because arrived grows every round until final is true. Both results must be identical.

Last, I split the whole result at each LF and compare every line with filterLine run on that line from the raw input. Lines holding a NUL are skipped, because filterLine would stop there while filterText treats the NUL as an ordinary byte. A CR before an LF stays part of its line on both sides. That pins down the claim that filterText, and so filterLines, equals filterLine on each line, now with raw line ends.